The knob property keys, such as "qk_band_from_pos", are raw string literals repeated across the editors, the preview tool and the tests. A typo in any copy fails silently. Knob setup is also copy-pasted per editor. I want one shared definition that every user refers to.

Today this preview file builds a PreviewKnob by setting the look-and-feel, then marking the slider with the literal "qk_band_from_pos" so the band is drawn from position. The same literal appears in the Skarvel and Fendro editors and in the knob tests. The knob tests also use "qk_band_from_pos_inverted". The look-and-feel probably reads these keys by string. If one copy drifts from the others, the band quietly switches back to its distance-from-default mode and nothing reports an error.

I'm moving the keys into a shared rotary-knob header as named constants under TolvaneUI::KnobProperties, and I'm putting the editors' duplicated slider setup there too as a setupKnob helper. I'm not adding a per-file constant, because that would still leave several copies to keep in sync. Here the only change is to include that header and set KnobProperties::kBandFromPosition. Whatever the look-and-feel reads for this key still needs checking against the constant. Existing tests should then reference the constants, so a renamed key breaks the build instead of rendering differently.